The monitoring a run produces does not answer several questions operators ask. The metrics file has run and disk values, but nothing on how old each volume's newest image is or how the last read-back of a disk went: how many files failed and how many of those were repaired. Read-backs cannot report to a check service on their own. Hosts without a node_exporter textfile collector cannot publish metrics at all. I want these values in the metrics file, a separate ping for read-backs, and optional pushing to a Prometheus Pushgateway, all set in the `[Monitoring]` section as `VerifyPingURL` and `PushgatewayURL`.

Right now the metrics test builds a history of two runs and parses the written file with the Prometheus parser. Only run and disk series come back: free bytes and last-seen timestamps per disk. A volume's `newestImage` is never looked at, and a recorded verification never reaches the file. The `[Monitoring]` section of the settings holds just `MetricsFile` and `PingURL`, and the test that round-trips them is named for exactly two keys.

The cause is that the metrics writer only covers what a backup run records. Read-backs go into the history through `RecordVerification`, with a disk, start and end, a file count, an exit status and a list of failures. Each failure is marked `RepairedThen` or `NotRepaired`. That data already exists, so it should be exported rather than recomputed. Per volume, I'll emit `tavik_volume_newest_image_timestamp_seconds`. Per disk, I'll emit `tavik_verify_last_timestamp_seconds`, `tavik_verify_failed_files` and `tavik_verify_repaired_files`. The last one counts only failures marked `RepairedThen`, so an alert can fire on files that failed and are still broken.

I could have had read-backs report through the existing `PingURL`. A check service would then count a read-back as a backup run and hide a missed backup, so read-backs get their own `VerifyPingURL`. For pushing, I'll reuse the same rendered metrics text and send it to a Pushgateway at each run's end, rather than building a second exporter. The group address comes from `PushAddress`. The job is `tavik` and the instance is the host name. A host name that is not a plain path segment, such as one with a space or slash or bytes that are not UTF-8, goes in the `instance@base64` form using the URL-safe alphabet. A trailing slash on the configured URL must not produce a double slash. The check command should report these keys, masking any secrets. An invalid URL should give a warning, not a send, because a test ping would count as a run.

There are edge cases to keep in mind. A volume whose newest image is unset, like the odd-named one that failed to open, probably should produce no newest-image line rather than a zero timestamp. A disk with no recorded read-back, like Disk2 here, should have no verify series. The verify timestamp needs a choice between start and end. The test sets both to the same instant, so it does not decide this, and I should keep that in mind. Labels with quotes and backslashes already go through the existing escaping. The new series must use the same path.

Besides the writer, the settings load and save code has to learn the two new keys. It should still leave the `[Monitoring]` section out entirely when nothing is set. The notifier gains the fields, and the run and verification code paths send the pings and the push.

The tests should pin down four things. In the parsed metrics, volume C's newest image reads as the second run's start minus three hours. Disk1's verification reads as one hour after that start, with two failed files and one repaired. The settings round trip must keep all four keys and rename the test to drop "Two". `PushAddress` needs three cases: a plain host with a trailing-slash base, a host containing a space and slash, and raw bytes that need the URL-safe characters.